When the reveal-in-file-manager buttons fail, nothing happens and the user is given no feedback. That covers the large-file rows, the checklist rows, the disk map menu and the journal's log-file button. When neither the file manager nor the default handler responds, the user should see the file's path so they can find it by hand. The tooltip should also read "Показать в Finder", which matches the other labels.

Right now `revealInFileManager` takes only the paths. It asks FileManager1 for ShowItems over D-Bus, and if that errors it hands the parent folder to QDesktopServices::openUrl. If that second step also fails, nothing further happens, and the call returns void, so callers cannot react either. In this row the lambda captures only `file.url`, and the tooltip says "Показать в файловом менеджере", while the disk map menu already says "Показать в Finder".

I'm making the function return bool and accept an optional parent widget. When both routes fail and a parent is given, it shows a failure alert containing the path. Here I pass `this` as the parent, so the alert attaches to the row. I prefer this to showing the alert at each call site, because the fallback order stays in one place. The checklist card, the disk map and the journal need the same parent argument, and existing callers probably still compile because the parent defaults to null.

The two routes can be swapped out in tests. A test should check that a successful reveal opens the right path with no alert, and that when both routes fail the alert's text contains the path.